The worker count for building the large two-phase tables is worked out inline, from the hardware concurrency clamped to at least one. Other places that want "all cores" probably repeat the same expression. The goal is a single shared way to ask for every core, so all of them behave the same way.

Right now buildWithProgress passes std::max(1U, std::thread::hardware_concurrency()) to buildLargeTables. The clamp matters because hardware_concurrency may return 0 when the count is unknown, and a zero worker count would break the build. Writing that guard inline at each call site is easy to get wrong elsewhere. I'm putting it behind everyCore() in solver/core/threads.h, which sits in core next to table_cache.h where other table builders can reach it.

This file then includes threads.h and drops <thread>, since nothing else here seems to use it; I should check that before removing the include. everyCore() must keep the same guarantee of returning at least 1, and its return type has to fit buildLargeTables' parameter. Other callers that use the same expression probably need the same switch. A small test should pin down that everyCore() never returns 0.